The save settings (in-place saving, syncing to disk) are one global object. Every test, fuzzer and benchmark has to reset it by hand, and a missed reset leaks into later cases. The settings should live in the text state, so that a fresh text state gives each case its own defaults.

Today `save_settings` is a global `SaveSettings`. The benchmark sets its `sync` field before the timing loop and puts it back to true afterwards. Other callers do the same by hand: they copy and restore it, or assign `SaveSettings{}` in SetUp and TearDown. I want the settings held in the text state and reached through an accessor, `save_settings()`, that returns a reference. A `texttest::FreshTextState` scope then gives each case fresh settings and drops them when the scope ends. A getter returning a reference keeps every field write the same, only spelled with a call, so the edit in this benchmark is just two spellings. This benchmark already declares a `std::unique_ptr<texttest::FreshTextState>` just before its loop. Whether that scope replaces the settings each iteration, and so wipes the `sync` value set before the loop, still needs a look.

The header now states that the settings change only between saves, never during one. Nothing here breaks that, since `sync` is set outside the timed body. For this reason I keep the final reset to true after the loop. The other callers move to the accessor as well, and the test fixtures and the fuzzer gain a `FreshTextState` in place of their manual resets. The tests should pin down two things. An option applied by `startup_apply_file_options` still reaches `save_settings().in_place`. A case that sets `sync` or `in_place` leaves nothing behind for the next one.